The simulated tuner can be made to take bus time with the bus clock setting. It always waits out each transfer by sleeping, though, and short sleeps are coarse and can overshoot by a wide margin. That makes timing-sensitive runs unreliable. I want a BusWait setting, readable from the environment and the ini file like the other RASTEL_SIM settings, that takes "spin" or "sleep". It should be case-insensitive and ignore surrounding spaces. Any other value should be reported as unreadable and leave the default of sleeping in place.

The timing helper is built from config_.BusClockHz alone, and by default it waits out a transfer by sleeping. I want a choice between that and busy-waiting. The config parser already has a reader table of key and reader-function pairs, and readers push bad raw values into Problems, which SimulatedTuner prints as "ignoring unreadable setting". So I'll add a bool BusWaitSpins, defaulting to false, and a ReadBusWait entry under the key BusWait. It trims and lowercases the value and accepts only "spin" or "sleep". Anything else goes into the problem list and the field keeps its current value. I'm using a named choice rather than a boolean value so that the meaning shows in the ini file and room is left for other modes. The tuner constructor then passes the flag to the timing object, whose constructor and wait loop have to learn to spin; that still needs doing.

In the test fixture I'll add BUSWAIT to the environment keys that get unset, so a stray RASTEL_SIM_BUSWAIT can't leak into the other tests. A direct ParseSimConfig test with a lookup callback should pin down a few cases: "spin" and " Spin " both spin, "sleep" doesn't, and "nap" doesn't spin and records exactly one problem. The lookup is a captureless lambda, so the case value goes through a static.